Several tests of the exported API's argument checks pass for the wrong reason. The bad picture sizes are tried with no window, so they would fail even if the sizes were never checked. The bad sound settings are only checked for a false return, not for whether a device was opened anyway. The colour test reads a backdrop pixel that may already be black, and it needs a game ROM. Scanline intensity is not covered at all. I want tests that fail if a range check is missing, and that show the values at each end of a range are still accepted.

Right now `DriverSetUpRefusesBadArguments` passes `nullptr` as the window for every bad width and height. Its first assertion already shows that a missing window makes `initVideo` return false, so the size loop proves nothing about the size checks. The same test passes bad speed, offset and volume triples to `initSound` and only expects false. If a check were missing and the call failed later for some other reason, or if the device were opened and then the call returned false, the test would still pass. The only other refusal case is a single `initSound(1, 150, 310, 160)` inside the buffer-rebuild test, and it has the same weakness.

I'll narrow the existing test to what it can really show: a null window fails, and a made-up pointer such as `0x7FFFFFF` fails too. The size cases move to `WindowExports`, which has a real `window`, so a false result can only come from the size. I'm adding `{16385, 242}` so that both dimensions are tried past the upper limit, and I'm finishing with a valid 284×242 call that must succeed. That proves the window itself works. The library's width check probably needs a look to make sure it really rejects that case.

For sound I'll point `SDL_DISKAUDIOFILE` at a file under `kOutput`, remove the file before each bad triple, and assert afterwards that it still doesn't exist. That shows a refusal happens before any device is opened. The ranges' end values, `(500, 600, 100)` and `(1, 0, 0)`, must then return true, which catches an off-by-one in the comparisons. I'll drop the stray refusal inside `TheBufferIsMadeAgainOnlyWhenSpeedRateOrVolumeChange`. The following `same_after_refusal` check still confirms that the buffer isn't rebuilt for the same settings.

The colour test currently runs HelloWorld.sms and expects pixel (4, 120) to be 0 after `updateColor(100, 100, 0, 0, 0)`. If that backdrop is dark already, both the "darkest" check and the refusal checks hold whether or not anything happened. I'll base it on the `reset_probe` fixture instead, which paints a known `kGreen` at (140, 120). Brightness 0 should take 255 down to 155, so the pixel becomes `0x009B00`. Each refused setting must leave that value unchanged, and a neutral `(100, 100, 100)` must restore pure green. Those two different values make each step observable. The first assertion is an `ASSERT_EQ` on green, so a missing fixture stops the test instead of producing misleading failures. `MappingNothingUnloadsTheCartridge` also moves to the probe with the same guard, so the suite no longer needs that ROM in these tests.

I'm also adding a scanline test. Intensities 101 and -1 must leave row 121 green. Intensity 100 must leave row 120 green and turn row 121 fully black, which pins down both the range and which rows are darkened. The refusal cases come before any valid call, so what they observe really is the undarkened picture.

The structural change is that `kRed`, `kGreen` and `reset_probe` are currently defined in a second anonymous namespace near the end of the file. They have to move above `WindowExports` so the earlier tests can use them. That makes the separate namespace unnecessary, so I'll fold it into the one already open. `ResetPressesTheButtonForOneFrameOnTheFirstModelOnly` keeps working as before.